Connection::open only accepts sqlite:PATH connection strings and rejects anything else as unsupported. Users need to reach a database server through the ODBC driver manager, using a string such as odbc:DSN=NAME;UID=...;PWD=... or odbc:DRIVER=..., without going around the library's API.

Today Connection::open looks at the scheme before the colon. For "sqlite" it builds a SqliteConnection from the parsed options. Any other scheme reaches the final throw of ORA-12154, whose message names sqlite:PATH as the only expected form. I am adding a second branch for the "odbc" scheme. It hands everything after the colon to an ODBC connection string parser and builds an ODBC connection from the result. Parsing the keywords, including user= and password= standing for UID and PWD, belongs in the ODBC code, so open only has to dispatch. The error text should also list the odbc form. The parser has to keep the password out of any error message, which the header promises.

The block, savepoint and rows-affected logic in SqliteConnection::execute is wanted by the ODBC backend too. I am moving it into a shared runTranslation that takes callbacks for running one step and one plain statement. In it, a failed rollback does not hide the block's own error. Tests should check that an odbc: string reaches the ODBC path and that an unknown scheme gives the updated message. They should also check that block rollback and DML counts behave the same for SQLite.